The client-contact screen lets a user browse clients and open their contact log, situation and titles. It offers no way to see the rest of a client's history from the same place: credit terms, visits paid by salespeople, service orders, orders and account movement. Users have to leave the screen and look elsewhere. Each of these views should be reachable from the client list and lead back to it. Visits should be editable, with at most one visit per salesperson, client and date, so field staff can record visits where they already work.

Right now TFoCadContatoCliente constructs two tables, Contatos.db and CttCliFo.db, in its initializer list. openTables and closeEvent loop over exactly those two. The Clientes tab has a button row holding BotaoContatos, BotaoSituacao, BotaoTitulos and BotaoVoltarClientes. The clients database is either passed into the constructor or found through clifor::databaseFor. It then goes straight to ContactClientList, and the form keeps no copy of it. None of that is enough for history views that must later query the client's records on demand.

The header already declares the new members: five buttons, five tabs (TabCredito, TabVisitas, TabOrdens, TabPedidos, TabMovimento) and their widgets. It also gives the split: the tabs are built in a separate ContatoClienteHistorico.cpp. In this file I keep the wiring small. I add a visitas_ table on VISITAS.DB next to the other two, and I store the resolved clients pointer in clients_ so the history code can use it. I create the five new buttons with common::namedButton on TabClientes. Then I call buildHistoryTabs() after the last existing tab is laid out and before the outer layout adds Paginas. That way the new pages join the same QTabWidget and can use the existing showOnlyTabs mechanism, as the other sub-tabs do. An alternative is a separate dialog per view. That would break the tab-and-"Voltar" pattern the form already uses for contacts and equipment, and it would need its own table lifetimes.

I also reorder the button row. I build it from one initializer list: Situação, Títulos, Crédito, Visitas, O.S., Pedidos, Contatos, Movimento, Voltar. The history buttons now sit beside the existing ones, and "Voltar" stays last. The buttons need stable object names, because tests find widgets by name.

VISITAS.DB is the only writable history table, so it follows the contacts lifecycle. openTables opens it if it is not already open. closeEvent cancels any pending insert or edit through common::entering, then closes it. The new editVisit(false) call resets the visit editor the way editContact and editPerson do. Leaving an unsaved visit in edit mode on close would otherwise leave the table in a bad state on the next show. I register the table in the contact-table schema with a primary key on Filial, Cod_Vende, Cod_Clifor and DATA_VISIT. So "one visit per salesperson and date" is enforced by the key, and saving a duplicate is a distinct outcome rather than a generic failure. The by-client index lists a client's visits.

A test should check three things. First, the visit table opens and closes with the form, and closing mid-edit cancels. Second, each new button exists by name on TabClientes and opens its own tab, and "Voltar" brings back the client list. Third, saving a second visit for the same salesperson, client and date reports a duplicate. The peer tool's new "visita YYYY-MM-DD" command lets two processes race on that key and expect "SAVED" from one and "DUPLICATE" from the other. The read-only tabs, credit, orders and pedidos, should show the right client's data once there is demo history to look at.